The C++ sources are formatted inconsistently. Include lists are out of alphabetical order, and some wrapped lines, such as long function signatures and message calls, would fit on one line. Other code is crammed where it should be broken out. The whole codebase should follow one formatting style so that reviews show only real changes and no layout noise.

In this list-panel file the project includes are in no order: "desktop/Messaggi.h" sits after the widgets headers. The selectionCommand override in the QListView subclass has its parameters split across two lines. The Messaggi::semplice call in PannelloElenco::trova also wraps its QStringLiteral argument even though it fits within the line width used elsewhere. I move the desktop header ahead of the widgets ones and join those two wrapped constructs. Behaviour does not change: same includes, same signature, same message text. The local includes and the Qt system includes stay in their separate groups.

This probably comes from running one formatter over the whole tree rather than fixing files by hand. The other files I am touching follow the same pattern, with sorted includes, one-line case labels in the Messaggi title and icon switches broken out, and long QStringLiteral constants rewrapped. No behaviour changes, so no new test is needed. The existing tests only need to still compile and pass.